In the options dialog, turning the mouse wheel while the pointer sits over a drop-down list, such as the font size list, should scroll the option pages, just as it already does over a label. It should not step through the list's choices, and it should not give the list keyboard focus. As it is, a user scrolling through the pages can change a setting without meaning to.

The on-screen test TheMouseWheelOverAPageScrollsThePages already drives a real wheel with xdotool, sending button 5 to scroll down and button 4 to scroll up. It points at lblDSCExplain and checks that portalScroll moves and that PageHolder follows it. Combo boxes are the risky case. By default Qt lets a combo box take the wheel event, changes its currentIndex, and may give it focus. The event then never reaches the page scroller. The probable fix is to keep that wheel away from combo boxes on the pages, for example by setting their focus policy so the wheel cannot focus them and passing the event on to the scroller. I still need to check how the dialog sends wheel events to portalScroll today before I decide where to hook in.

For the test, I extend the same scenario instead of writing a new one. I make `over` mutable so the wheel lambda, which captures it by reference, can aim at the centre of cmbFontSize once the pages are back at 0. After one wheel-down I check three things: portalScroll's value goes above 0, cmbFontSize's index is what it was before, and the list does not have focus. Checking focus as well as the index matters, because a focused combo box would eat the next wheel turn.